The print choices window offers no way to have pinned meetings marked on printed schedules. On screen the week view shows which meetings were pinned by hand, but paper never does. The office sometimes wants that marking on its printouts. Teachers' copies should stay free of it. Add a choice in the print dialog, off by default, that carries the pin marks onto the printed pages and into the preview.

Today PrintChoicesWindow holds the ListBox1 row list, the quick-select buttons and a PreviewButton. CollectChoices fills WhatToPrint from the selected rows, and MainWindow::DoPrint passes only the school, WhatToPrint and the printer to PrintSchedules. Printing has no way to learn whether pins are wanted. The LandscapeScheduleRenderer is probably able to draw them through its DrawPins setting, but nothing sets it on the print path.

I'll add a checkbox below the list, with a mnemonic and a tooltip. CollectChoices will read it into a public PrintPins field, so the flag is recorded at the same moment as WhatToPrint. That matters for preview, because preview uses the same draw lambda in DoPrint. PrintSchedules takes a trailing pins parameter that defaults to false, so other callers keep today's output, and it sets week.DrawPins from it. The day overview renderer is left alone. The header needs a forward declaration of QCheckBox. A test should check that CollectChoices reflects the box's state, that it stays false when untouched, and that a print with pins off matches the current output.